Error, warning and information message boxes are built by hand in many places, each time OR-ing the same button, icon and task-modal flags into platforma::pokazKomunikat. The copies can drift apart. Showing a message of a given kind should be one short, uniform call.

In this file the local pokazBlad calls platforma::pokazKomunikat with a null owner, the text, komunikaty_ustawien::TYTUL_UWAGA and KOM_OK | KOM_IKONA_BLAD | KOM_MODALNY_ZADANIA. The same flag combination is repeated in the settings file, the readers, the DBF table, the cipher and the exporters. Warnings use KOM_IKONA_OSTRZEZENIE instead, and information boxes use KOM_IKONA_INFORMACJA. Nothing ties these copies together, so one site could drop the task-modal flag and no one would notice. I plan to add helpers for each kind of message (error, warning, information) in platform/okna_komunikatow.h and switch the callers to them. The local pokazBlad stays as a thin forwarder, so its callers in this file don't change.

The owner window and title still belong to each caller. Each helper has to pass exactly the flags the old call passed, so a test should check that the error helper sends OK, the error icon and task-modal, and that the other two send their own icons with the same OK and task-modal flags. Any leftover using-declarations or constants that nothing uses after the switch need a look.